Opening the rooms list is slower than it needs to be. Each room's latest message, the text and date a row shows, is read by separate fetches. These run in growing runs as rows are asked for, and they are kept track of through state shared among all the listed rooms. A long list that is read to its end still costs a chain of extra queries. Callers that build a rooms list should be able to get the rooms and each one's latest message together in a single read. The rooms and the group filtering they go through should stay as they are today.

Today allChatRooms fetches the rooms that are not closed (status != 1), newest activity first. It then ties every room to a shared ListedRooms holder with its index. The first time a row needs its latest message, prefetchLatestMessages takes a run of the following rooms, 32 at first and then doubling up to 256. It collects their latestMessageId values and runs a messageId IN (...) fetch restricted to kLatestMessageListProperties. Finally it assigns m_latestMessage. This avoids a query per row, but a full list still costs one rooms query plus several message queries. It also needs weak pointers, per-room bookkeeping, and an ordering assumption that a list reads rows from the top.

The store layer is gaining a fetch with companions: a request names an attribute on the row, a companion entity and its key, and the context returns each row's companion keyed by primary key, read in the same statement. That is the better fit. The messages come with the rooms, there is no run heuristic to tune, and nothing shared lives on ChatRoom. So I am adding allChatRoomsWithLatestMessages. It builds the same request as allChatRooms via PS_requestAllSortedBy. It sets the companion to latestMessageId → Message.messageId with kLatestMessageListProperties, and sets m_latestMessage from the returned hash for each room.

I am keeping allChatRooms itself as the plain query, since not every caller wants the messages. The group filtering moves into a private static throughGroupFilter that both entry points use, so the filter logic is written once. The ListedRooms struct, its constants, m_listed, m_listedIndex and prefetchLatestMessages all go away. I still need to check every place that called prefetchLatestMessages, probably the latest-message accessor. It should fall back to its normal lookup when m_latestMessage is absent or stale. That accessor is trusted only while m_latestMessage is alive and still carries latestMessageId. Rooms-list callers should be switched to the new function.

Edge cases come from the companion contract. A room gets no companion when the message is not stored, is deleted in this context, or has an unsaved change on either side of the key, and also when the room itself is unsaved. In those cases m_latestMessage stays null and the existing per-room lookup must still produce the right message. Rooms with an empty latestMessageId simply get nothing. Using take() on the hash is fine because each primary key appears once. The filter can run after the messages are attached, because it works on the room list it is given and returns a subset.

Tests should pin down several things. The new call returns the same rooms in the same order as allChatRooms, with and without a group filter active. Each returned room's latest message matches its latestMessageId, and the whole list costs a single fetch, which the context's fetch counter can show. One test should edit a message's messageId or a room's latestMessageId without saving and confirm the room still reports the correct latest message through the fallback.